The generator rates every finished puzzle with the full solver, even when the excavation itself already shows the answer. If every clue removal that was kept was settled by singles alone, the puzzle is a level-1 puzzle, and the rating call is wasted work. The generator should take the rating from the excavation in that case. The test should also pin down that this shortcut gives the same answer the solver would, so that a puzzle is never labelled level 1 when the solver would rate it higher, or the reverse.

Today the excavation test walks a shuffled order of cells for each solution and level. It takes out each cell with its mirror, and it checks every verdict from TSudokuEscavacao9 against the plain solver and against an independent solution count. A removal is kept when the puzzle still resolves and is put back when it does not. The generator side follows the same shape, but AindaResolvivel only answers yes or no. So after Escavar runs, nothing records whether the kept removals all went through singles, and the generator has to rate the result again. I plan to have AindaResolvivel return rmRecusada, rmPorSingles or rmAceite, where rmAceite means only that the removal is not known to be by singles. Escavar then returns a bool that says whether every kept removal was by singles, and the generator can skip rating when it is true.

The claim this rests on is an equivalence: every kept removal was by singles exactly when the solver rates the finished puzzle with NivelMax 1. A refused removal restores its clues, so its verdict must not count; only kept ones do. The direction I trust least is the reverse one. A later removal that needs more than singles could in principle leave a puzzle the solver still finishes at level 1. That is why the test compares both ways rather than only one.

In the test I keep a soSingles flag per excavation and clear it when a kept removal's verdict is not vrSingles. At the end I compare it with referencia.Resolver(puzzle, 4).NivelMax == 1 and print the puzzle when they disagree. I also record which outcomes came up and expect both to occur, so the check cannot pass on one kind of puzzle alone.